Several sources, this view test file among them, have lines longer than the project's column limit and layouts that differ from what the formatter would produce. Examples are long assertion calls, wide string concatenations and one-line switch cases. A formatting run or check then reports changes in files nobody meant to touch, so real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output and stay within the column limit, with no change at all to what the code or the tests do.

In the view tests, four statements run past the column limit. The first is the ASSERT_EQ that runs tarvo2vantra with --dir, --name B and --home, which appears identically in both tests. The second is the lookup of baseColorFactor through model.materials.at, and the third is the EXPECT_EQ that compares the red channel against GroupColour(group). The fourth is the long chromium command assembled from adjacent literals and + concatenations. None of them is wrong. They only do not match what the formatter emits. The other files need the same kind of treatment: overlong Report.add calls, a ternary in ReadLoadFramesDistributed, and one-line case labels in groupKind, which the formatter wants split onto separate lines.

I want this to be a whitespace-only change, so I will re-wrap exactly as the formatter would and not restructure anything. The tarvo2vantra invocation is duplicated in both tests, and folding it into a helper is tempting. That would turn a mechanical reformat into a refactor, though, and make the change harder to review as purely cosmetic. It can come later if it is wanted. Likewise I will not rename anything or introduce locals just to shorten lines.

The chromium command string needs care. Its first two pieces are adjacent string literals that the compiler joins, followed by + concatenation with dir / "profile", png and the window size. Moving the break so that dir / "profile" starts a new line leaves the sequence of operands and operators exactly as it was. I need to be sure no literal is split or re-joined in a way that changes its spaces, such as " --screenshot=" or " file://". The << mesh.name streamed onto the EXPECT_EQ must stay attached to it. In the trailing-comment block of the areas test, only the alignment of the comments changes, and the numeric arguments stay as they are.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and that the existing tests behave as before. Those include the GLB grouping test and the browser-rendered SVG test, which skips when chromium is missing. Running the formatter again over these files should then produce no further edits, which is the real guard against drift coming back.